On X11, Ctrl+W no longer opens "Ausgewählte Personen" from the main menu once an MDI view is open. The key seems to do nothing at all. Each sub-window's own "Close" entry also claims the platform close keys, so the shortcut is ambiguous and is swallowed. The menu command should keep Ctrl+W, and closing a view should still work by keyboard with Ctrl+F4.

Right now TMdiViewManager::AddWindow hands the widget to QMdiArea::addSubWindow and leaves the sub-window's system menu as Qt builds it. That menu's "Close" action carries the keys from QKeySequence::Close, and on X11 these include Ctrl+W. The main window's "Ausgewählte Personen" action also uses Ctrl+W. When two active actions share a key, Qt reports the shortcut as ambiguous and fires neither of them. The main menu command is the one users expect, so the sub-window should give up the key. I could change the menu's shortcut instead, but that would move a documented key. So I reassign it per sub-window, right after it is created.

I won't look up the close action by its text or by its position in the menu. Instead I check every action in systemMenu() and rebind any action that has at least one of the Close key bindings, setting it to Ctrl+F4 alone. Actions without shortcuts are skipped. If there is no system menu, the function just returns. Calling it in AddWindow covers every view kind, provided they all go through it, which I should confirm. This code uses std::none_of, so I need to make sure <algorithm> is pulled in. A test should open a view on X11, press Ctrl+W and check that "Ausgewählte Personen" appears, then press Ctrl+F4 and check that the view closes.